In headless mode, each polling pass's log is printed to stdout as soon as the pass ends. A line reporting that the store following that pass failed therefore lands outside that pass's log. In the window it belongs to the pass's log. Headless output should match: the pass's log is written at the end of the whole tick, including any store-failure line.

Right now `HeadlessRunner::pollingPass` calls `ProgramHost::pollingPass()` and then immediately formats `m_log` and writes it through `m_output`. The store that follows the pass happens later in the same `timerTick()`. So any line it adds to `m_log` about a failed store is missing from the pass's output. It probably shows up at the head of the next pass's text instead. The window keeps such a line with its pass, and headless output should do the same.

I am moving the formatting and writing out of `pollingPass` into a private `writePassLog`. `pollingPass` will only call `ProgramHost::pollingPass()` and set a `m_passDone` flag. The timer lambda clears the flag, runs `timerTick()`, and writes the log afterwards only if a pass actually ran. Ticks without a pass therefore print nothing, as before. Writing from inside `pollingPass` after the store cannot work, because the store has not happened yet at that point.

The header comment needs updating: the log goes to stdout at the end of the tick, together with the store-failure line, while errors and other storing lines go to stderr. A test should check that a failed store's line appears in the same stdout block as its pass, and that a tick with no pass writes nothing.